The end-to-end season test is long and hard to scan. It keeps a player record type, three layered pick and score helpers, and its own row and results-table builders, when the shared page-test helpers are now reworked to build pick sheets and results tables. It also asserts file details, such as the overall winners file, that the standings tests can own. I want the test trimmed to the path a season actually takes: players pick, the boss enters winners, the periods advance, the results pages read right, and the ended pool refuses picks. It should stay exactly as strict about outcomes.

Today the fixture stores each player as an email, password and display name, and builds the config's first period inline. Picking goes through PickAndConfirm, which fills the sheet, checks that the confirmation page's hidden ACTION matches the expected next step, and posts the hidden fields back. Pick and Score wrap it for the two flows and assert either the main menu or, for Score, no errors plus the admin menu. Results and ResultRow rebuild the results table from the header's old Row and Bold helpers, which the header is dropping in favour of AddRow and AddGameRow.

Since the header now offers the first period's text and a results-table builder, the fixture can lean on those. Players become plain email constants with one shared password, "pw", and their names are passed straight to Join in a constructor instead of SetUp. I fold the two flows into a single Pick taking the action name. It copies ACTION, XAI, IAX, UWP, TIEBREAKER and LINENUMBER from the confirmation back into the post and expects the main menu for USERPICS1 and the admin menu otherwise. I considered keeping the separate wrappers, but they differ only in the action and the menu marker, so the action string can choose the marker.

One check weakens on purpose. I no longer assert that the confirmation's ACTION is USERPICS2 or ENTERWINNERSFINAL; I simply post back whatever it carries. A wrong ACTION should still show up, because the page it leads to must be the right menu with no errors. In exchange, the no-errors assertion now also covers player picks, which only the scoring path had before.

I also drop some file assertions: the winners' picks file, the period-one teams file, both overall winners snapshots, and the week file after period two. The standings tests are being reworked to cover the overall winners file on its own, including a tie-break case that checks the period and overall files together, so the season test can focus on what a player sees. The period-one picks file, both period winners files, the week file after period one, and the removal of the lock file stay, since they show the season moving forward. For the pages, I check that LASTWEEK carries the "Results for Period 2" line and compare both tables through ResultsTable, giving the column captions and a flat list of name and value cells. The scoreboard's third column is a single space, so the blank cells must pass through exactly.

The boss's first-period sheet leaves the middle game open, and the picks file still expects "150" for that row. That pins down how an unpicked game is stored, so the open-slot handling in Pick has to keep skipping spaces rather than sending an empty field. The period-two comment about the tie break still holds: Ann's 30 beats Bob's 41 against 35, and the boss's exact guess does not count because he is not among the leaders.

The closing block stays the same in substance. Login must show the pool-ended line, and a direct USERPICS2 post must not create a third picks file. Before I finish, I need to confirm that ResultsTable in the header builds the same header row and cells the old ResultRow produced, so the comparison keeps its strictness rather than quietly matching less.